When a connection string names poolers on several hosts, a failure reads badly. A pooler that cannot reach its server, or one fronting a read-only server, produces raw pooler words or nothing usable. The user should get a plain reason for each host tried.

The connect-refusal test reads each server's words into a Chinese reason. Today its table has no rows for a pooler speaking for its server. A pooler that cannot log in to its server says "server login has been failing … (server_login_retry)". One whose server did not come in time says "query_wait_timeout". Now that the program itself walks the pooler hosts and passes the desk from one to the next, the final failure joins the reasons of every host it passed. So those pooler words need readable reasons. The reason table gains rows for both texts, plus "pgbouncer cannot connect to server", with wording that makes clear it is the pooler's server that is unreachable.

I am adding one case with three hosts on port 6432. db1 gives query_wait_timeout, db2 gives server_login_retry, and db3 answers "session is read-only". The expected reasons follow in host order, joined by "；". The read-only host reuses the existing "only standbys, no writable primary" reason. The test should pin down the order and the joining, and that no host-specific detail is expected for this case.